A clerk whose stored password is empty can log on by leaving the password box blank. The operator set-up also accepts a blank name and blank passwords for clerks who stay available. Log-on should always need a password, and set-up should refuse these blanks with a clear message.

Today logOn only compares `password` with `state.config.clerkPassword(clerk)`. An empty stored password is therefore matched by an empty entry, and that clerk logs on with nothing typed. The simplest fix sits at the gate: refuse an empty entered password before comparing. That closes the hole whatever is stored, so I don't have to rewrite stored data. In applyOperatorSetup an empty name is rejected with "Please enter a name for the clerk", checked after the too-long check. Inside the `!keepsPassword` branch, both boxes empty gives "Please enter a password of 1 to 8 digits". Only one box empty still falls through to the mismatch check. An unticked clerk other than 1 or 2 keeps the old password, so empty boxes stay fine there.

I need NameEmpty and PasswordEmpty in the header enum, plus updated header comments. Tests should pin down several cases. Clerk 5, with an empty stored password, is refused with "". Clerk 2 with empty boxes gives PasswordEmpty. "" against "1" is still a mismatch. Clerk 4, unticked with empty boxes, is Amended and keeps "7351".